The document list's data-lists button and key only show an "appears in a later version" notice. They should open the person's data lists: the document list hides while they are open, a document can be opened from them, and the list comes back afterwards. The document-list tests need to answer the modal choice window this opens. The helper that scripts answers to modal windows lives privately in the person-search test file, so it cannot be used elsewhere. It should be shared among the test files, not copied.

The person-search test file has a local ModalScript class in its anonymous namespace. Its constructor starts a QTimer that fires every 1 ms and checks QApplication::activeModalWidget(). Each then<Window>() step waits until the active modal widget qobject_casts to that window type. It then runs the step through a zero-delay singleShot on the window, so the step may open further modal windows. If more than 5000 polls find another modal window active instead of the expected one, it closes the active modal so the test ends and fails rather than hanging. done() reports whether every step's window has come up.

Once tbDataListsClick runs a real DataListFlow, the document-list test has to answer a TfSelectDataList modal in exactly this way. Copying the class into a second test file would mean two copies to keep in step. So I am moving it into the cardfixture support code as test::ModalScript, next to CardTestSupport and FakeCards. In this file the local definition goes away, cardfixture/ModalScript.h is included, and `using test::ModalScript;` is added so the existing search tests keep compiling unchanged.

The moved class has to keep its behaviour exactly: polling, the singleShot dispatch, the stall limit and done(). It probably also needs its own QTimer, QApplication and functional includes, since it no longer inherits them from this file. The QObject subclass should still build cleanly when the header is included by several tests. That likely means keeping it without Q_OBJECT, as it is now, or making sure the build runs moc on the header.

The new document-list test pins down the flow. The key that is "К" in the Russian layout opens the choice with the list hidden and the person's data text filled in. Escape returns to a visible list, and no message is shown.